The MPRIS media controls announce a hand-written list of MIME types that has drifted from what the player actually opens. It names types such as video/x-ms-asf, audio/3gpp2 and inode/directory. The desktop entry's MimeType line can drift from it the same way. The announced types and the desktop entry should both come from the one media type table so they always agree.

Today SupportedMimeTypes in the MPRIS adaptor returns a fixed QStringList. Nothing ties it to MediaTypeTable, which is what actually decides playability. Some entries don't match the desktop's usual names for those files, and it claims inode/directory. I'm giving each table row its desktop type names, separated by ';', empty for kinds no decoder here plays (.rcp, .vqf, .acc). In media_types.cc, PlayableMimeTypes walks the table, splits each list on ';', skips names already taken, and appends the list file's type last. Rows like .mid, .midi and .rmi share audio/midi, so keeping each name once matters. Empty strings must produce nothing. Putting this next to the table, not in the adaptor, lets the desktop entry's test use it too. Folders stay out on purpose: claiming inode/directory would make the player the desktop's folder opener.

The adaptor then only converts the strings to QString. A test reads the MimeType line of the desktop entry through SOLKA_DESKTOP_ENTRY and checks it equals PlayableMimeTypes as an unordered set. The build probably needs to define that path, and the desktop file's MimeType line still needs checking against the new list.